The window that lists the court's code tables, such as the types of asset accounts, shows entries in whatever order they sit in the XML file. That makes a long list hard to scan by name. The list should be sorted by description. The preselected code should still be the first row. When the table file cannot be read, the user should see a message that names the file's path, and the list should stay empty instead of failing silently.

TFListaContas is built from the data module, an XML table name, a caption and an initial code, and fills a QTableWidget grid. Column 0 holds the code and column 1 the description, and codigo() returns the current selection. Today the rows probably follow file order. I want them ordered by the description text. I'll sort the parsed entries before populating the grid rather than turning on the widget's own header sorting. That keeps the order fixed however the grid is used, and it means row 0 really is the first entry, so codigo() agrees with it after show().

For a table that fails to load, the window should report the failure through the usual message-box path and include the file name or path in the text. It should then leave the grid with zero rows and codigo() empty. I still need to check how the loader signals failure today. It may return an empty list quietly, and in that case I have to tell "file missing" apart from "file empty". Sorting with plain string comparison of the descriptions is enough here. The test compares std::string values, so my sort has to agree with byte order and not with a locale-aware collation.

The test opens TCEPR_TIPO_BENS.XML with "1 - MESA" as the initial code. It requires more than one row and checks that each description is no greater than the next. It also checks that codigo() equals the code in row 0 and that no dialogs appear. It then builds the window on NAO_EXISTE.XML and expects an empty grid, an empty code, and a last dialog message that contains the file name.